The team feature has no end-to-end test against a real PostgreSQL server. Today nothing shows that two people's strips, each in its own data folder and joined to one server, deliver every count exactly once. That has to hold when counts come from clicks and from --count or --uncount, when the server goes away and comes back, and when a strip is killed while changes are still queued. I want a test on the virtual screen that exercises all of this as a user would. It should also check that the team window opens afterwards, because lost or doubled team totals would quietly corrupt shared statistics.

The screen tests already start the real program in a folder of its own through Install, click it with xdotool through m_screen, and judge it by its windows and by the bytes in Countdata.dat. None of them covers team sync. The team path matters most exactly where single-machine tests are blind: two writers, a server that goes down, and a process that dies with unsent rows. So I am adding one scenario, aTeamOfTwoCountsEachChangeOnce, that runs against a real server instead of a fake. I want it to catch protocol and retry bugs that a fake would paper over.

For the server I use a helper that starts a throwaway PostgreSQL cluster and offers start, stop, restart, server(), psql() and error(). I include pgcluster.h for it. Whether that helper needs writing or extending, and whether the build wires it in, still needs a look. Each install gets an Options.ini with a [Team] section carrying Server and Name. It also gets a titled Countdata.dat so counters one and two exist. Each strip gets a zentova.ini under its own home, with y set to 1 for A and 200 for B, so the two windows sit apart. That fixed offset lets me click B's buttons as counterButton(n) plus a QPoint of (0, 199).

The check on the server is a single psql query. It sums delta from zentova_change per person and counter and joins the sums into one string. Then one QTRY_COMPARE states the whole team state, and both a lost row and a duplicated row break it. The first phase mixes clicks and --count on both strips and expects 佐藤1=3 佐藤2=1 鈴木1=1 鈴木2=2 within ten seconds.

Next I stop the cluster and keep counting on both strips, including --uncount on A. I wait until A's record shows counter two at zero and Teamoutbox.csv is non-empty. Only then do I kill A, so the kill is guaranteed to land with rows waiting. That is the edge case that matters: local data written, outbox not yet drained. I restart the server and start A again. A then offers the day back in a dialog, which I answer with "y". After that I compare both local Count arrays to the expected values.

B never died, so it has to recover on its own retry schedule. I am assuming its back-off tops out at a minute, so I give the server query a 75-second timeout. That number is tied to the back-off policy, and if the back-off changes, this timeout must change with it. The expected totals after the outage are 佐藤1=5 佐藤2=0 鈴木1=2 鈴木2=2. I check them on the server, not only locally.

Last, I open B's team window through the right-click menu at kLeftMargin plus the offset. I step down twice, press Return, and wait for "Zentova：チーム". The menu position is tied to the current menu order. Then I terminate both strips and check the sums once more. That guards against shutdown flushing anything twice. I add QFileInfo for the outbox size check.